On a first start with empty settings, the main window opens at 607×444. That is too small to show the tree's captions and every column of a channel grid, so a new user has to resize the window before the editor is usable. The first start should open at a roomier default of 1000 by 700. On a small display it should still fit inside the primary screen's available area and not spill past it. The start-up tests need to expect the new first size, including the geometry that is written back to settings on close.

At present Load resizes the window to the constants kMainWidth and kMainHeight (607 by 444) before ChannelPlan, WxPlan and NewImage run. The start-up tests hard-code QSize(607, 444) in two places. The unload test also checks that closing while not minimised stores MainWidth and MainHeight as 607*15 and 444*15. In the main window I am replacing those constants with a single kFirstSize of 1000 by 700. I am moving the sizing into a RestoreLayout step. That step first tries restoreGeometry from a stored MainGeometry. When nothing is stored, it falls back to the first size clamped to the primary screen.

Because of that clamp, the tests cannot simply swap in 1000 by 700. On a headless or small test display the available area may be smaller, and the expectation has to follow the same rule. So the test file gets a small FirstSize helper that returns QSize(1000, 700).boundedTo(QGuiApplication::primaryScreen()->availableSize()). That needs QScreen. The helper mirrors the rule rather than querying the window. That way a bug that skips the clamp, or that leaves the old size in place, still fails the test.

The first-start test and the unload test both compare window.size() to FirstSize(). The stored MainWidth and MainHeight expectations become FirstSize().width() * 15 and height() * 15, while the "1" and "" values for the not-stored cases stay as they are. The old MainWidth and MainHeight keys are still written through StoreWindowGeometry, and the stored "1" is never read back. That the settings hold no MainGeometry is what keeps restoreGeometry from kicking in during the unload test. I still need to check whether the close path also writes MainGeometry and MainSplitter via StoreWindowLayout. If it does, other tests that start twice on the same settings may need a look.